Setting a port's RS-485 mode misreports in several cases. Asking for RS-485 off on a port whose driver has no RS-485 control, such as a pty or plain UART, fails, although the port already is in that state. A driver that rejects the requested flags is reported as having no RS-485 control. After a failed change the message always says "set back", even when restoring the earlier state failed. Port opening and its error wording also differ from the line test. RS-485 setup should open ports the same way, report these cases accurately, and treat RS-485 off on such a port as success.

Right now ApplyRs485 opens the device itself through a single-argument OpenSerialPort that returns a bare fd. On failure it reads errno, turns it into a problem with ProblemOfErrno, and maps ENOTTY by hand to ppOther with "not a serial port". It then reads the current RS-485 state and writes the requested one. If reading back fails, or the driver reports a different state, it calls TIOCSRS485 with the earlier state and ignores what that call returns. In the mismatch case the message always ends with "set back to …", whether or not anything actually went back.

Three causes sit behind the complaints. First, ENOTTY from TIOCGRS485 is always a failure, even when rwOff was asked, though a driver without RS-485 control is already running the port as a plain one. Second, ProblemOfErrno puts EINVAL with ENOTTY under ppNoRs485Control, but on TIOCSRS485 an EINVAL means the driver refused this particular set of flags. Third, the restore step is never checked. Meanwhile the line test opens ports its own way, using its own OpenError wrapper around the same errno mapping, so the two paths can drift apart.

I want one place that opens a serial port and classifies its failure. OpenSerialPort will take a console policy and return a result holding the fd, a problem and a ready reason, and a matching CloseSerialPort will release the fd. TPortProblem, ProblemOfErrno and ProblemText move out of this file and header into the port-opening module. The header will include port_open.h so that TRs485Result still has the enum. ApplyRs485 then copies Problem and Reason from a failed open rather than redoing the errno logic, and its closer calls CloseSerialPort rather than a raw close. The console policy defaults to Refuse, so existing callers behave as before, and the line test can pass its AllowConsole setting through. I can't reuse the line test's OpenError for this because it folds ppNoRs485Control back into ppOther, and that makes sense only for opening. The RS-485 calls need the real categories.

For the ENOTTY case I compute the wanted flags before the first ioctl. If TIOCGRS485 fails with ENOTTY and the wanted flags are not enabled, I return success with a new NoControl flag set, and Before and Taken stay default (off). Any other errno, or ENOTTY with RS-485 asked, is still a failure. For EINVAL on TIOCSRS485 the detail becomes DescribeFlags(wanted) rather than the system message, so the user sees which flags were refused. The ppRefused wording itself probably lives with ProblemText in the open module and still needs a look. Restoring becomes a setBack lambda that writes the earlier state, reads it back and compares it with result.Before. It reports one of four outcomes: the write failed, the read failed, the state differs, or it really is set back. Both the read-back failure and the mismatch failure append what setBack says.

Outside this file, the line test's SetRaw and Open switch to the shared open call and SystemMessage. SystemMessage is now defined there, and whether ApplyRs485 still gets it from a shared declaration needs a look. Any code that checks for ppNoRs485Control after an EINVAL should be reviewed, because that case now comes back under a different problem.

The tests should pin down several things. On a pty, two-wire and four-wire still fail with "the driver has no RS-485 control", and the port is released afterwards. On a pty, rwOff succeeds with NoControl set and Taken not enabled. /dev/null yields ppNotSerial with exactly "/dev/null: not a serial port". The EINVAL mapping gives the refusal text. The busy and missing cases should stay as they are.